The pumping-sleep tests in the Timers suite share one global pump log, and each test reads it as it is left. A count, stop point or error from an earlier test carries into the next, so results depend on test order. Each test should start from a clean pump log so its pump count and stop behaviour are its own.

Right now each pumping-sleep test binds a reference to the shared PumpLog through gPump and uses it as it stands. TestPump increments gPump->calls on every call and consults stopAfter and error. Nothing resets those fields between tests. PumpingSleepEndsOnQuitOrError sets stopAfter to 1, and that value would remain set for any test that runs after it, as would its count. A later test asserting on calls, or expecting the sleep not to end early, then sees stale state. That is an order dependency, not a real fault in the sleep. Resetting in the Timers fixture's setup is an option, but the log is only used by these three tests. A small helper that zeroes calls and error, sets stopAfter back to -1 (meaning no stop), and returns the log keeps the reset beside the state it clears. Each test gets it in the same line where it takes the reference.

PumpingSleepEndsOnQuitOrError still sets stopAfter to 1 after taking a fresh log, so its setup order matters: reset first, then configure. The other two tests take the default. What the tests should pin down is unchanged: pumps counted from zero per test, a zero-length sleep returning at once, and the sleep ending when the pump reports a stop. Running the suite shuffled or repeated should now give the same results.